The back-up warning that appears before a firmware update is only checked in the default language. A user running in Chinese (zh_CN) who presses the update button on a connected device's page should see the title, message and both buttons in Chinese, with no icon. "取消" must leave the device alone and "继续" must switch it into update mode. Nothing guards this today: a missing table entry, a swapped button order or a mixed-up button meaning could go unnoticed. That would put a user's patches at risk or stall the update. I want this behaviour pinned down.

The existing page test covers the back-up warning. It checks that only "continue" enters update mode. It does not switch the language, so I don't think anything checks that the dialog pulls its title, message and button labels from the Chinese table. Nor does anything check that the Chinese buttons still map to the right actions. I'll add a sibling test in the same fixture. It selects zh_CN through `use`, connects a device and answers it so that the connected view is the only page shown with `updateButton` visible. It then drives the warning twice.

I run the "取消" pass first and the "继续" pass second. Cancelling leaves the device in normal mode, so the same page and button are still there for the second pass. Continuing last means the mode switch doesn't get in the way. Each pass clears the written buffer with `takeWritten`, clicks the button and waits for the alert window. It compares name and message joined by "|" against the exact Chinese text, including the embedded newlines, the spaces around them and the full-width question mark. It also checks `NoIcon`. The strings go through `juce::String::fromUTF8` so the comparison doesn't depend on how the literal is decoded.

For the buttons, I collect the `TextButton` children and sort them by X. I require exactly two, reading "取消|继续" from left to right. I press the one whose text matches, not a fixed index. That way the test checks what each label does, not just where it sits. After the click I pump messages until no alert windows remain.

The tricky part is what gets written. The device-state request may go out at the same time, so an exact check on everything written would be flaky. Instead I count how often the mode-switch SysEx frame appears in what was written. It must appear once after "继续" and never after "取消". Alert windows need a display, so the test skips when `DISPLAY` is unset rather than failing on headless runners.